A map object file can give a treasure an index of 256 or more, past the flags the party keeps. The field still asks the party whether that treasure was opened, which probably reads outside the flags. Such chests should simply stay drawn closed. Separately, the box for an invalid map name should quote the name the same way the other name boxes now do.

`Field::showOpenedTreasures` walks every map object. For any treasure with an id other than -1, it passes `getTreasureID()` straight to `party_->getMOFlag`. `getTreasureID` can return anything up to 510, since only 0x1FF means "none", but the party keeps fewer flags than that, so indices past the flags probably read out of range. I'm guarding the call with `MapObject::isTreasureIDPastFlags()` rather than clamping or bounds-checking inside `Field`. That keeps the "past the flags" rule in one place next to `PlayerParty::kFlagCount`, so the object file check and the search code can share it. I still need to confirm that searching such a chest finds nothing.

In `mayEnterMap`, the invalid-name problem text pastes the raw name. I'll run it through `quoteForBox` so it matches the other name boxes. A test should load objects with indices 300 and 255 and show that only the first counts as past the flags. It should also check that -1 does not.